The synchro TV results page is only checked as generated text, never as a browser actually renders it. Nothing confirms that the names, a club with escaped characters, the score and the event title come through intact in the parsed document. The page should be checked the way a spectator's browser shows it.

Today the synchro TV tests build the page and look at the written output, for example the upload and log counts in the build test. Nothing shows what a browser makes of that HTML. Escaping of "&" and "<", the declared code page, and the line break between the two swimmers' names could all go wrong and the string checks would still pass. The diving results and timetable tests are getting the same kind of check through a shared browser helper, so I'll use `BrowseFile` here too instead of writing a separate parser.

The test writes the page with `SynchroTvHtml`, using the existing `DuetGrid`/`Duet` fixtures and a fixed timestamp, into a working folder. That is why the new class derives from `WorkingFolderTest`. It then loads the page in the browser. When chromium is missing the helper returns nothing, and the test should skip rather than fail. It should check that the serialized DOM contains the joined swimmer names with `<br>`, the club re-escaped as "Smith &amp; Sons &lt;SC&gt;", the score 175.3000, and the quoted event title.